The plain-text history listing prints each step's origin exactly as the history stores it, in English, such as "command line", while the rest of the line is translated. The origin should appear in the person's language too, so listings read consistently.

Today ListHistory's plain-text branch writes s.origin raw, between the stamp and StepWords(s.what). The history keeps origins as fixed English tokens (kFromWindow, kFromCommandLine and others) because every copy of the program reads the same file. So a German user sees "Befehlszeile"-less English in an otherwise translated line. The step description already goes through StepWords for the same reason, so I'm adding a sibling helper, OriginWords, next to StepWords and RecordWords, and calling it here. The stored value itself must not change, and the JSON branch should probably keep the raw value too, since machines read that.

OriginWords maps kFromWindow and kFromCommandLine to Tr("History", ...) texts and returns anything else unchanged: D-Bus reads the same in every language, and origins written by other versions must still display. A test under the German hook should pin that OriginWords(kFromCommandLine) gives "Befehlszeile".